Every notice shown to the operator is currently recorded the same way, as a plain "notice" with no kind, whether or not a run is going on. Notices that explain why a run just ended should join that run's record, with their kind kept. Notices told later concern no run and should stay out of the archive.

Today `noticeShown` takes only the text and always calls `event` with the fixed kind "notice". It does not check whether a run is being recorded, and it loses what sort of notice it was. The trouble comes at the end of a run. The notice that says why the run ended often arrives just after `runEnded` has moved `key_` into `lastKey_`, so it belongs to the run that just closed. Anything told much later is unrelated. I will pass the kind in and record the notice through `lateEvent`, which can probably still reach the last run. I will also note the end time in `endedAt_` when `runEnded` runs.

A notice is kept while `key_` is set, or when `lastKey_` exists and no more than `kToldWithTheEnd` seconds (10, inclusive) have passed since the end. Before any run has started, both `key_` and `lastKey_` are empty, so the notice is dropped. Callers must now supply a kind, so every call site needs updating. Tests should pin down:
- a notice during a run is recorded with its kind;
- a notice at exactly 10 seconds after the end is kept;
- a notice after 10 seconds is dropped;
- a notice before any run is dropped.